When a second program opens the board's port while a first one is still sending, it can get in anyway: root passes TIOCEXCL on Linux, and wine opens a port for a second program. Its open then flushes the driver's queue and cuts the first program's frame. The second program should be refused as busy before it touches the port, so the first frame always arrives whole.

Today SerialLine::Open relies only on the driver to keep the port exclusive. It also throws away whatever is left in the output queue and reports how much through DiscardedAtOpen. That flush is meant for the tail left by a killed sender, but it hits a live sender just as hard when the driver's exclusion fails. So the check has to come before anything touches the port. I will add a lock of our own, held while the line is open: an flock on Linux, and on Windows a named mutex keyed by the port's name. The mutex works as a lock simply by existing, not by being owned, because ownership is tied to the opening thread. The system also closes the handle when a program is killed. A mutex that exists but was created with other rights returns ERROR_ACCESS_DENIED, and that also means the port is busy. In both cases the open fails with ErrorKind::kBusy, and the subject is the device name the caller gave.

The name has to be the same for every spelling of a port: COM2, com2, \\.\COM2 and //./Com2. So I strip the device prefix, turn backslashes into slashes and uppercase the rest. I will also drop DiscardedAtOpen from the interface and from MemoryLine. Its callers still need a look. The Windows test should show that every spelling is refused while the first line is open, that the first line still takes bytes, and that the port opens again after Close. The send tool test should show that a second program exits with status 1, prints nothing, gets an EBUSY error, and leaves the first frame intact.